On Linux, the app never tells the user anything through desktop notifications. Work finishing, safety messages and a failed launch-at-login reconcile at start happen silently, so nobody notices them. The Linux environment should post these to the desktop notification server, each replacing the previous one.

Right now makeLinuxEnvironment builds the services, tick timings and run ledger path, but it leaves environment.notifier empty. Because AppModel only creates its WorkNotifier when environment_.notifier is not null, the observe calls in evaluateAndApply and the launchAtLoginFailed call in reconcileLaunchAtLogin do nothing on Linux. I'll have the environment create a DesktopNotifier that logs through the FileLogger and point environment.notifier at it. The environment only holds a raw pointer, so the object has to stay alive for as long as the model does. keepAlive already handles that for the services, so I'll push the shared_ptr in there instead of adding a separate ownership path. I have to take the raw pointer before moving the shared_ptr into keepAlive.

The notifier should not be added to detectionKeepAlive, because detection never reads it. Its own test should run against a private dbus-daemon with the dbusmock notification_daemon template. That test should check the Notify calls the server receives, that each one replaces the last, and it should skip when the bus is unavailable.